A render interrupted by Ctrl-C, SIGTERM or a closed terminal's SIGHUP must still clean up after itself. That means removing the hidden frames and any folders it created and then ending by the signal. Once its files are in place, it must instead note the signal and finish normally.

This breaks when a loaded library, such as PoCL's compiler, puts its own one-shot handler in front of the program's. The interrupt handling is being reworked so that no handler runs for these signals at all. The tests for it need to cover every command and every way a program can be started, including with signals ignored or blocked.

This render test file holds two interrupt tests next to the ordinary render tests. The first starts a long render into new/deeper and waits for a staged ".part" file. It then sends SIGINT, SIGTERM and SIGHUP in turn, and expects the run to end by that signal with no "new" folder left. The second one is racy by design. It reads standard error through a pipe until the line with "the plug-in's log: " appears, stops the child with SIGSTOP, and confirms the stop with waitid and WNOWAIT. It then sends SIGINT and SIGCONT. It tries up to 20 rounds to catch the moment 3 times, and counts only rounds where the child was really stopped. The helpers hiddenRenderFiles and waitForStagedFrame live here as file-local functions in the anonymous namespace.

The handling is changing underneath these tests. The three signals are to be blocked on every thread from the start and taken from a signalfd by a thread of their own. Then no handler, ours or a library's, ever runs for them. That model has more cases than this file covers: a library handler installed with SA_RESETHAND and SA_NODEFER, a program started with a signal ignored the way nohup or a background job starts one, and a signal that arrives while a commit is in progress. Those tests belong in one place that covers interrupts for any command. They don't belong scattered among render tests. So I'm taking both interrupt tests out of this file and giving them a home where they can grow.

I could keep the tests here and only add cases. But the new interrupt tests need the same two helpers, and copying them would leave two versions to drift apart. Instead I move hiddenRenderFiles and waitForStagedFrame into the shared command-run helpers in qvtest. There they are declared with a note that the names come back in the folder's order, and that waitForStagedFrame returns false if no frame came. This file then pulls them in with using-declarations, as it already does for leftovers and Outcome. A remaining test, FilesOfARenderKilledOutrightAreRemovedByTheNextRenderThere, keeps working through those declarations. Once the helpers and the stop-and-read test are gone, chrono, thread and sys/wait.h are no longer needed here. I drop those includes and leave csignal and the rest alone.

The child setup in RunningCommand needs attention, because the new tests depend on how the child starts. Right now it only resets SIGINT, SIGTERM and SIGHUP to default. If the test runner has any of these blocked, a child would inherit the block and the test would prove nothing. So the child should clear its signal mask, reset SIGPIPE as well, and then ignore whatever signals the launch asks for. That last step is what lets a test start a render the way nohup would.

The edge cases worth keeping in mind follow from that. A signal can be sent after the run has already ended, and that round tells nothing, which is why the old test only counted stopped rounds. A second signal can arrive while a library handler is still cleaning up. A signal ignored at start should probably stay ignored. A signal that arrives during a commit has to wait for the commit to finish rather than interrupt it.

In their new place, the tests should pin down the same outcomes these two did, per signal. Before the files are in place, the new folders are gone and the run ends by the signal. After they are in place, the run exits with status 0, the PNG is intact, and stderr says "interrupted by SIGINT after the files were in place". It is also worth checking whether the /proc ShdPnd checks used in the unit tests can make the in-place case deterministic, instead of needing SIGSTOP and several rounds.